The Enter key code 13 is declared again, privately, in every handler file that reacts to Enter: the group-rename dialog, the import dialogs, the search box, the group selector and the bookmark dialogs. Form actions such as showing, hiding, focusing and popping up menus also go through the general platform object. I want one shared definition of Enter and all form handling done through the forms layer, so the handlers stay consistent.

Here the group-rename handlers hold their own file-local kEnter = 13. They use it in frmEditGroupName_Text3_KeyPress to move focus to Command1. They call app.platform.showModeless and app.platform.hideForm for the rename dialog. The same copy of the constant and the same platform calls are repeated in the other dialog and main-form handler files. Keeping a private copy per file invites drift. Form window operations belong with the forms layer, not with the platform object that also handles tray, dates and so on. Tray calls such as trayAvailable and trayAdd stay on app.platform.

I'll drop the local constant and compare against a shared kEnterKey, which probably lives in a common UI header. I still need to check that this file already sees that header. I'll route showModeless and hideForm through app.forms. The condition and the focus target do not change, so behaviour should stay the same. Every file that defined kEnter can switch on its own, since each copy is private to its file. The dialog tests need to keep passing: Enter in Text3 still lands focus on Command1, cancel hides the dialog, and a successful rename hides it and clears Text3.